Today an AddressBook serves only one thread, so each worker of a batch job has to build its own book and its own memory of answers, and a region code one worker has already looked up is worked out again by the others. One book should serve all the threads of a job. Any thread may ask it, the answer for a code is made once, and the answer carries its addresses already in UTF-8 so that rows do not each convert them.

Now region() uses the first six digits of the number as a key into m_answerAt. That is a million qint32 entries, where -1 means the code has not been asked for and any other value is an index into the m_answers deque. On a miss it builds the RegionAnswer and appends it. Nothing in this is guarded, so two threads asking at once would race on both the vector and the deque. One mutex around the whole lookup would fix that, but every hit would then take the lock. Almost every call is a hit. The addressOf work on a miss would also serialize threads that are asking about different codes. So I am replacing the index vector with a vector of std::atomic<const RegionAnswer *>. A hit is a single acquire load and takes no lock. A miss builds the answer outside any lock, and the answer now includes addressUtf8 and addressTodayUtf8 made once here. Only a second look at the slot, the push onto the deque and a release store happen under m_adding.

Two threads can miss the same code at the same moment. So under the lock I check the slot again, and if it has been filled I return that pointer and throw the second answer away. This depends on addressOf only reading the table, which still needs a look, and on the deque never moving its elements, which it doesn't when pushed at the back. The header comments change along with this. A test should hammer region() from many threads with overlapping codes. It should then check that every thread gets the same reference for a given code and that the UTF-8 fields match address and addressToday.